In the continuous reading mode, search hits only show on a single page: the view asks the search for highlights when the current page changes, so other pages that are visible at the same time show no hits. When zoomed out, with several pages on screen, a word found on page 1 and page 3 should be marked on both at once. The marks should stay on the word when the pages are rotated, and they should all go away when the search is cancelled. Without this, scanning a zoomed-out document for matches is unreliable.

Today the document widget connects ContinuousView::pageChanged to TextSearch::requestHighlights, so hits are tied to a single current page. In continuous mode that is the wrong unit. The view already computes a visible rectangle in updateVisiblePages for picture loading, and the layout can report which slots fall inside it. So the view knows every page on screen, but the search is only told about one of them.

I want the view to announce the list of pages in view whenever it changes, and the search to answer per page. I'll use the layout's pagesIn(visible) and compare the result with the last announced list held in m_pagesInView. I'll emit pagesInViewChanged only on a difference, so an ordinary scroll within the same pages doesn't flood the search. Going back through pageChanged would be simpler, but it can never cover two pages at once, which is the case that matters when zoomed out. Hits are drawn into a per-page QGraphicsItemGroup from the layout, in page points. That way they should follow the slot's rotation with the page rather than being recomputed on a turn, though the layout's transforms still need a look to confirm this.

There are edge cases. When the view goes inactive, or buildSlots rebuilds the layout, the remembered list has to be cleared, because new slots carry no hits and the same pages must be announced again. Clearing hits for a new search or a cancel wipes every page's group, then resets m_pagesInView and reruns updateVisiblePages. That way a following search gets the visible pages announced afresh. showPageHits must tolerate a page outside the document; highlights() returns null there.

Other parts have to change too. The view needs showPageHits, clearPageHits and pageHighlights. TextSearch needs requestPageHits and the pageHitsArrived and pageHitsCleared signals, plus drawHits, which the view reuses to draw into a group. The widget wiring has to be swapped over to these.

The test should pin down the behaviour in the portrait sample, where "fox" is on pages 1 and 3. First, page 1 gets one hit, centred where the word sits as a fraction of the slot. Navigating to page 3 gives it one hit, and page 2 gets none. After zooming to 0.25 and rotating right, quarterTurns is 1 and both pages carry a hit, with the fractional centre moved to (1 − y, x). Finally, cancelling the search leaves no hit items on either page.